The HD 15 circuit class exposes its internals as public fields: rate, oversampling factor, drive and level targets and their smoothed values, and every sub-model. The engine writes the rate fields directly and repeats the oversampling rule itself, so the two can drift apart, and the MT 15 class is handled the same way with a different interface. I want the circuit to own its state behind a small read-only interface, to accept a host rate before its first preparation, to match the MT 15's interface, to allow both amps to be run together, and to recover from an overflowed chain.

Right now HD15Circuit has public stageRate, factor, driveTarget, levelTarget, drive and level, with coreStep as the only private member. prepare works out the factor itself: 2 when four times the host rate is below 300000, else 1. KelmAmpEngine::setModelRates uses its own copy of that rule to fill in hd15.factor and hd15.stageRate, so that setControls works out the voicing shelf at the right rate before prepare runs. setControls also assigns power.presence and power.triodeMode directly, and resetState clears voicing.z1 by hand. Nothing enforces that the rate and the factor agree.

I'll move the rate setup into the circuit as setHostRate, which prepare calls first, and take the factor from a shared helper so it is decided in one place. The engine then calls hd15.setHostRate and mt15.setHostRate rather than setting fields. That beats only adding setters while leaving the fields public, because the engine and the tests can still write them. Fields become private, and getters cover what callers read: factor(), stageRate(), drive(), driveTarget(), levelTarget(), powerAmp(). resetState becomes reset, the same name the sub-models and now the MT 15 use. Tests that need the internals get access through a friend CircuitTestAccess.

I'll split coreStep into front, middle and back, so that a friend processAmpPair can run the two amps' parts alternately. The glides for drive and level move into front, so they still advance once per core step. A guardOutput step restarts from the quiescent point when the chain overflows on an absurdly large input. prepare now also resets the voicing shelf memory, along with the half-band rings.

Other work: the MT 15 header gets the same shape (tick becomes process, with matching accessors). The engine, the pair function and every test that touches hd15.factor, stageRate, drive or resetState need updating. Tests should pin down that setHostRate before prepare gives the same shelf as setting controls after prepare, that the factor agrees with the shared rule on both sides of the threshold, that reset brings the output back to quiescent, that a huge input recovers instead of staying non-finite, and that running the pair gives the same result as running the two amps one after the other.